The recorded-points buffer grabs room for the full maximum of sixty thousand points as soon as it is constructed, even when a recording is short or never starts. Clearing it leaves all of that memory in place. Memory use should follow the points that actually arrive, should never go beyond the maximum, and should be handed back when the buffer is cleared.

Right now the PointBuffer constructor reserves kMaxRecordedPoints straight away, so recording never reallocates. Clear only calls clear() on the vector, which keeps the capacity. Every buffer therefore holds the worst-case block for its whole life. Instead, I'll drop the constructor and grow in Append when size reaches capacity. The first growth goes to a starting reserve of 1024, after that capacity doubles, and each step is capped at kMaxRecordedPoints so the last one lands exactly on the limit. Doubling keeps the cost per point amortised constant, which stays close to the old no-move guarantee. Leaving growth to push_back would be simpler, but then the final capacity is up to the library and could go past the maximum. Clear will swap with an empty vector so the memory really is released. To make memory visible, I'll add a Reserved() accessor that returns the capacity.

The test should check that Reserved() is zero before any point arrives and still small after 100 points (under 5000). It should also check that it equals kMaxRecordedPoints exactly when the buffer is full, and drops back to zero after Clear. Appending must still work after a clear.